When the program opens a lesson that has no cards, the card of the lesson before stays on screen and the learner gets no explanation. An example is an older file that holds only its header. The program should say that the lesson has no cards, give its path, leave no lesson open, and let the learner choose again.

Today TForm1::StartSession simply forwards to Session.StartSession and returns nothing. The old header comment says that on a lesson without cards it does nothing. So when the queue moves on to a card-less lesson, in GoToNextLesson, OpenCourseLesson or the OpenVocs dialog, the previous card, title and enabled menus remain as if that lesson were still open. I'll take Session.StartSession's result and return it. On failure I capture LessonPath() before calling CloseUnreadLesson, which OpenCourseLesson's unread branch will now also call in place of its inline welcome-panel-and-menus code. Then I show the new "Lesson_Empty" message with the path, converted by FromSystemCodePage, under "Error".

Callers must honour the false result. GoToNextLesson should fall through to Open1->trigger(). The dialog should stay open for another choice. OpenCourseLesson should return before it marks the lesson's state. A test should convert a header-only legacy file queued as the next lesson. It should check the message text and caption and that the converted .lesx exists. It should also check that the lesson path is empty, the welcome panel shows, the window title is the product title, Options and N7 are disabled, and OpenVocs is visible.